Restoring a backup keeps only one copy of the live company database as it was just before the restore. A second restore overwrites it, so two restores in a row (for example, the wrong file twice) lose the data from before the first one. Several recent pre-restore copies should be kept, each identifiable by when it was made, with older ones cleared so they do not pile up. Other files in the data folder must be left alone. Separately, a damaged backup should be reported in plain words first, with the engine's technical details after.

Right now the restore path copies the live database to one fixed name: the database path with ".before-restore" appended. The tests find it through GetSafetyCopyPath. Every successful restore writes over that name, so only the most recent pre-restore state survives. The damaged-backup check runs PRAGMA integrity_check, reads one row, and throws a DbError with SQLITE_CORRUPT and the text "the file is damaged (…)". That is why the damaged-pages test row can only expect the message to start with "Error ".

I want each restore to leave its own copy, named after the database file plus ".before-restore-" plus a timestamp down to the second, and to prune to the newest few. A single slot loses history, and unlimited copies let a full-size database pile up on disk, so a fixed limit is the middle ground. The tests expect three copies, but they should compare against the constant in BackupRestore and not hard-code 3. Listing becomes a function that returns every safety copy, newest first. Retention and the tests can both use that one ordering.

Timing creates an edge case. The new retention test does four restores in a tight loop, so several can fall in the same second. The name therefore gets a "-2", "-3" sequence suffix when the stamped name is already taken. Ordering must sort on the stamp and then the sequence, not on plain string order or file times. Otherwise the test's expected order, "Before restore 4", "Before restore 3", "Before restore 2", cannot hold. The listing must also accept only names that really parse as a stamp. The test plants a file named like the live database plus ".before-restore-notes.txt" and checks that it survives pruning and stays out of the count. A failed restore should make no copy at all. The failure tests currently check that the single path does not exist; they should now check that the list is empty.

For the damaged case, I run integrity_check with a cap of 5 rows and collect every row. Anything other than a lone "ok" throws a DbError carrying SQLITE_CORRUPT and the joined problems as the detail. The user-facing message should then start with "Error 11 : " and say "cannot be restored: the file is damaged." before a blank line and "Details: " followed by the engine's text. The shape of that message is probably built where restore errors are reported, and that code still needs a look so the wording comes out exactly like that.

In the existing successful-restore test, I replace the single path with the list. I assert there is exactly one copy and that its file name starts with "corvalo6.db.before-restore-" plus today's ISO date, then open it read-only and confirm it holds the pre-restore company name. The date check uses QDate::currentDate, so a run right at midnight could in principle mismatch. I accept that small risk.

The new test, restoresKeepTheLastThreeSafetyCopies, should pin down four things: the newest-first order, the limit, that each copy holds the state from just before its own restore, and that the unrelated file is untouched. The damaged row's expected prefix becomes "Error 11 : ", with an extra check for the plain-then-details wording.